The damaged-file tests only confirm that a bad slide fails to open. They never check why. A file meant to test the tile bounds check could be refused by a stale checksum instead, so a missing bounds check would go unnoticed. Each kind of damage should be refused for its own stated reason, read back from the library's open-failure text. There is also no test that a tile, preview or label whose encoded frame size differs from the size callers are told is withheld, while the rest of the slide still reads.

Today each test in this file builds a broken copy of the synthetic slide, or uses a missing, empty or non-nvx file, and asserts that `opens` returns false. That holds whether the library rejects the file at the check the test aims at or at some earlier one. The index test is an example. It flips a byte of tile entries and leaves the index checksum stale, so I cannot tell whether the checksum or the entry bounds check caught it. The same doubt applies to the truncation and header-flip loops. The library already reports a reason through `NvxOpenFailureReason`. I want a small `refusal(path)` helper that returns "" when the file opens and the reason text otherwise, and every damage case asserted against an exact string.

I will fold the separate truncation, header-flip, index and outside-the-file tests into one table. Each row holds a description, an edit on an `NvxEditor`, a flag for whether to reseal, and the expected reason. Without reseal, the checksums stay stale and the test aims at the checksum or header checks. With reseal, the checksums and the recorded file size are made to match, so only the value check behind them can refuse the file. That split is the point of the test. Without the reseal flag I could not show that bounds and geometry checks exist on their own.

Some rows need care. Flipping a tile-entry offset byte without resealing yields "tile entry points outside the file", not "tile index damaged". That means entries are checked as they are read, before the index checksum, and the row should say so. Cutting the last byte and then recording the new size probably lands on "level table outside the file", since the level table seems to sit at the end. Resealing when an edit has moved an index or the level table past the end would read out of range in `reseal`. So `reseal` must only recompute the index CRC when the index lies inside the bytes, and only copy the level table back when it fits. An index that lies outside keeps its old checksum. That is harmless, because the bounds check is what should fire. The missing-file and folder cases depend on `NVX_TEST_SLIDES` existing, so I create it first. The FIFO should report "not a regular file", just like the folder.

The second gap is frame size. A stream handed out should be exactly the size callers are told. For a tile, that is its pixel size. On the slide, the last column is narrower, because 6000 = 23 * 256 + 112. If I copy the narrow tile's entry into a full tile's slot and reseal, every checksum stays correct. Only a frame check can then refuse the fetch at x = 256, while the narrow tile at its own place still fetches. The reverse swap checks the other direction. Wherever the reader decodes or hands out streams still needs a look, to be sure the check exists for tiles and for pictures.

For the preview and label, I resize the recorded width and height in the header and reseal. I assert first that the synthetic pictures are 1500 and 600 wide, so the test fails loudly if the fixture changes. The cases are a preview recorded wider than its frame, a label recorded narrower, and a label one row taller. Each should return no stream, while the other picture still fetches and reports its true width.

The expected strings are part of what the test pins down: "bad tile size" for both 200 and 8, NaN microns per pixel, an extra level, off-by-one geometry at the slide, level and column, label and preview references that point into the header, past the end or are inconsistent, and tile offsets that are near 2^64, at 2^40, zero-length, or inside the header. If any of these changes to another reason, that should fail the test.